Selecting a shape today changes the shape itself: it gets a selected flag and its outline width goes up to 4. Those changes leak into saved model files, where a selected shape is written with the wrong outline width. They also leak into exports, which show selection marks. Selection should belong to the canvas window and leave the shapes' own attributes alone. Saved files and exports should look the same whatever is selected, while the window keeps showing its marks.

At present Select sets a `selected` member on the shape and changes its `penWidth`. The test expects 4 after selecting, and expects 1 again after Deselect. Many tests read `shape->selected` directly, including tests on arrows. Because selection is stored in the model objects, anything that serialises or renders them also picks up the selection. A file could be written with penWidth="4", and a title's width of 0 would probably be overwritten as well. Exports then have to undo and redo the selection around drawing, which is fragile. I want the canvas to be the only owner of selection, answering through a query such as `IsSelected(shape)`, and drawing the marks itself in its own paint path. An export or file write then never sees them. Keeping the flag but skipping it during save would leave two sources of truth, so I'd rather remove it.

Every test that reads `->selected` has to ask the canvas instead, and that covers arrows too. Selecting should leave `penWidth` at 1. Selection order must still be kept: Select(nullptr) yields {b, a}. Tests should check the following. A saved file with everything selected contains penWidth="1" and penWidth="0" but never "4". A view picture shows red marks, while a model export at a different scale shows none. Zoom and the ordered selection come through an export unchanged.